Today the chart can only be exported whole. Someone who wants a printed or shared picture of just one stretch of the nuclide chart, such as the light nuclei or a band around a magic number, has no way to crop it. They have to render everything and cut it out by hand. I want the command line to accept a region given as proton and neutron ranges ("ZMIN:ZMAX,NMIN:NMAX"). The region should be drawn exactly as that part of the full chart would look. Malformed regions should be rejected, and a region holding no nuclide should be reported as an error.

The chart drawing currently renders the whole table. DrawChart draws rows 0 to the table's maximum Z and columns 0 to its maximum N at a given cell size onto a surface. Nothing lets a caller pick a sub-block. I'm adding a Region (zMin, zMax, nMin, nMax, all inclusive) with a parser, a check for whether any record lies inside, a cell-size fit, and DrawRegion, which returns a RecordedSurface.

I could draw only the cells of the region, but that risks losing things that depend on the surrounding picture: the bands and overlays, and labels that spill across cells. So DrawRegion treats the region as a window onto the picture of rows 0..zMax and columns 0..nMax, with the region's top-left cell at the window's origin. That way the output is, by construction, the same pixels as a crop of the full drawing. It also gives the poster code one path whether the region is the whole chart or a part.

ParseRegion must be strict. It takes plain digits only and requires each pair to be in order. It refuses leading spaces, minus signs, trailing commas, a single pair, empty text, and numbers above kMaxRegionNumber. RegionCellSize returns the largest whole cell size at which the region fits the given width and height, or 0 when it doesn't fit. A region may reach past the table's edges, for example beyond MaxN. It can also hold no record and contain only bands. HoldsNuclide lets the CLI report "no nuclide" rather than emit an empty picture.

The test should pin the parser's accept/reject cases. It should check HoldsNuclide for a region with records, a one-cell region with only bands, and a region past the table. It should check RegionCellSize against a 200 × 120 box; a 1-row, 1-column region gives 120, for instance. Most importantly, it should replay DrawRegion into an image and compare it pixel for pixel with the matching crop of a whole ImageSurface drawn at the same size. The CLI tests separately cover the new --region errors.